Verifying an installed version currently returns only the release metadata. The caller also needs the resolved folder that verification actually checked. Without it, later steps have to resolve the version directory again and may act on a different path than the one that was verified.

Right now verify_installed resolves the app directory for root/versions/version through resolve_app_dir. It reads and checks the manifest, confirms the listing with check_listing, and returns only the moved Release. The resolved folder is computed and then thrown away. Any caller that wants to copy or launch from the verified version has to rebuild the path itself. It would be better to keep the exact folder the checks ran against. I'm returning a small VerifiedVersion that carries both the release and that folder, rather than adding an out-parameter or having callers call resolve_app_dir again. Both values come out of one successful verification and should travel together.

The header needs the new struct and the new signature. Callers and test helpers that read r->version switch to r->release.version. The intact-folder test should check that folder equals the canonical path of the version directory. The fault tests should still produce the same sentences, and I'm extending them so that a manifest which is a FIFO, or a symlink to a device, is rejected without the check waiting on it.